The name of the "last" variable, which holds every computed value for the next line to read, is spelled out separately in several places: the engine, the tool reply handling and the worksheet dependency tracking. If these copies drift apart, "last" quietly stops linking lines together. There should be a single definition that everything uses.

This file keeps its own file-local std::string kLastName set to "last". DoAssign and DoEvaluation use it to store each result, so the next statement can read it. The same name also appears elsewhere. The tool reply code calls SetVariable with the literal "last", and the worksheet's dependentlines code builds its own QString for it. I'll move the name into the engine's lexicon header as a string_view, next to the other shared spellings such as kCalculatedMarker. This file then drops its local copy and uses lexicon::kLastName. StoreVariable probably needs a look to confirm it takes a string_view, or whatever type the name converts to cheaply. The worksheet side builds its QString from the view's data and size. It can't assume the view is null-terminated.

Nothing about how "last" behaves should change, so a test should pin down the existing behaviour. An assignment and a bare evaluation both update "last". A tool reply sets it too. A line that reads "last" is still marked as dependent when an earlier line changes. A separate fix in dependentlines also matters here. Its tests should cover a statement that both reads and calls the same name, such as "f(1) + f". Redefining f as a function should mark that line dependent, and so should changing f as a variable.